The frame wait is imprecise because the game's millisecond tick comes from one clock while the wait sleeps on a different, finer one. To bridge them, the waiter has to learn where in each millisecond the tick steps, keep re-watching the tick to confirm that point, and handle sleeps that wake to find the tick unchanged. Frames can therefore start late, or a wait can fall short. The tick and its wait should use a single clock, so that each wait ends the moment the tick reaches its target, without spinning or guessing.

Today `TickWaiter::WaitFor` works against a `TickClocks` that supplies two separate clocks: `Ticks()`, a millisecond count that wraps at 2^32, and `Nanoseconds()`, the finer clock that tick is counted on. Because the waiter cannot know where the tick steps within each nanosecond millisecond, it learns a `stepPoint_`. Every so often it watches the tick step again (`watchDue_`, `waitsSinceWatching_`), and it counts `misses_` when a sleep past an expected step finds the tick unchanged. All of that is guesswork. A wrong or stale step point either wakes the thread early, so it has to wait again, or wakes it late, and the frame starts late.

The root problem is having two clocks. If the tick is simply whole milliseconds since an origin on `CLOCK_MONOTONIC`, the moment it reaches any target is known exactly: the origin plus the elapsed milliseconds at the target, in nanoseconds. The wait then becomes one absolute `clock_nanosleep` to that instant. An absolute deadline also means a late wake-up never adds to the next wait. I considered keeping the learning scheme and tuning it, but nothing can tune away the uncertainty that comes from two clocks. `MillisecondTick` takes a `NanosecondClock` and an origin, so tests can drive it with a fake clock.

The comparison stays a signed difference, so targets across the 2^32 wrap still work. A target already reached returns at once, without sleeping. In the SDL host, the tick is now `MillisecondTick` with its origin taken when the host is made, so `Ticks()` counts from that point instead of from SDL's counter. Callers probably only use differences between tick values, but that needs checking. The display's palette-write pacing also moves from SDL's counter to `MonotonicClock`, which probably lets the old precise-sleep helper go.

Tests with a fake clock should pin down:
- `Now()` across millisecond boundaries and the wrap;
- that `WaitFor` sleeps exactly to the nanosecond at which `Now()` first equals the target;
- that it never sleeps when the target is already reached or behind;
- correct behaviour when the target lies just past the wrap.